Three list and quote cases render wrongly. After an empty item's marker line, or after a blank line inside an item, a line indented past the content is code, yet a plain line after it stays in the item instead of ending the list (for example "1.\n        c\nb\n" and "- a\n\n      c\nb\n"). An unused definition on a lazy line of a quote inside an item ("- >-\n[u]: /u\n") is kept and saved as a definition, but saving puts it on the item's quoted line. And a kept definition whose later lines fall outside the item would show those lines twice. All three should be read and saved as ordinary text.

In `listItemEnd`, a line indented at least four columns past the content counts as a paragraph continuation whenever `!closed`. If it does not, it is treated as code, and `closed` keeps whatever value it had. Two states slip through this. After a blank line `closed` may still be false, so the indented line is taken as a lazy continuation when it is really code. On an empty item's first line (`marker.empty && lines == 1`) no paragraph is open either. In both cases `closed` then stays false, so the next unindented line is read as lazy text and joins the item. I will require an open paragraph, meaning `!closed && !blank` and not the empty marker line, before treating the line as a continuation. Otherwise the line is code, and I will set `closed = true` so a following plain line ends the list. Simply resetting `closed` on blank lines elsewhere would be more spread out. Here the rule sits where the decision is made.

In `parseQuote`, a kept definition found on a quote line is always picked up, its `quoteDepth` is raised, and it moves with the joined text. When the definition was already taken by a list item before the quote (its `indent` is nonzero), it sat on a lazy line of a quote in the item. Saved with markers, it would land on the item's quoted line. That is the same case that already stays text for definitions on the item's quoted lines. I will pull that branch into a small helper, `takeKeptDefinition`, which forgets such a definition and moves the rest as before. The header needs its declaration.

In `parseListItem`, each moved definition is clipped to `work->size`. But its source can reach beyond `data + size`, for instance when a later line opens the next item. Shown as its lines, it would repeat them. I will check the end of its text with trailing newlines and spaces trimmed, so that trailing blanks don't count. If that end is past the item, I forget the definition and empty the move.

Tests should pin down both list-ending cases, including the empty item with a start number whose following unused definition is shown as source. They should also cover the lazy quoted line in an item staying text, and a definition whose later line opens the next item staying text in the first item.